Letting go of a GL texture can throw. A texture's destructor hands its name to the frame's delete batch, and that batch is a growable vector, so releasing a texture can allocate. Under memory pressure that means an exception out of a destructor, which terminates the program. Releasing textures should never need memory. Separately, the test for a texture that outlives its renderer only hopes that the next renderer's first texture reuses the old name, so it may never exercise the reuse case it exists to guard. It should make sure that reuse actually happens.

Today `TextureOGL::DeleteName` has three outcomes. If the name came from an earlier renderer generation, it only decrements `g_liveNames`. If a cache exists, it pushes the name onto `g_cache->released` so the frame deletes it after the drawing already issued. Otherwise it calls `glDeleteTextures` straight away. The destructor path runs through this, and `push_back` on a full vector reallocates. That is a possible `std::bad_alloc` thrown from inside a destructor.

Catching the exception inside `DeleteName` would only hide the failure and leave the question of what to do with the name. A fixed-size batch would put a cap on how many textures a frame can drop. Instead I want the room for the name to exist before the name does. `CreateName` runs where throwing is acceptable, before `glGenTextures`, so there is no name to lose yet. There I reserve capacity for `g_liveNames + 1`, growing to at least twice the current capacity so the reserves don't happen on every creation. `g_liveNames` probably covers every name the cache could still be asked to delete, so the push in `DeleteName` then always fits.

`DeleteName` becomes `noexcept`, declared that way in the header with a note that destructors call it. As a safety net, the push only happens when `size() < capacity()`. If there is somehow no room, it falls through to the immediate delete. With a cache present, it first calls `glFlush` so the drawing sent so far goes out before the name is deleted. The name is never pushed into a reallocation.

The outlives-its-renderer test needs to force the dangerous case. After the renderer is recreated, I keep loading placeholder textures, up to 64 of them, until one comes back with the old texture's name. I assert that this happened, then check the live count, which should be `before + 1 + made`. Releasing the old texture must leave `glIsTexture(oldName)` true and drop the count by one. Clearing the fresh textures and presenting must delete the name and bring the count back to `before`. Without the loop, the test could pass without ever having a collision.

A new test should pin down the no-allocation property directly. It loads 40 textures and records the batch's size, capacity and data pointer. Then it clears them and expects the size to have grown by 40, with capacity and storage both unchanged. After a `Present`, the batch should be empty. This relies on the test fixture exposing the cache's `released` vector through `GetTextureCache`. I still need to check that the accessor is available to the test.